Conformity limits that the conformity window stores in the evaluation should be an ordinary document edit: Undo should take them away and Redo should bring them back, like any other change. When the window is opened again, it should start from the limits the evaluation holds and show the assessment at once, without the user entering them again.

The existing conformity test fills in tolerance limits, checks the results and confirms that `form.document().Current().Conformity` holds them, with Lower at 12.5 and Itp at 0.9. It reads that value through a `const auto&` into the current document. Once I trigger `undoAction`, the current evaluation changes, so that reference would no longer point at what was stored. I need to take a copy instead, so I can compare against it after Undo and Redo. That comparison uses `QCOMPARE` on the stored conformity, which probably needs equality defined for the conformity settings. I still need to check that.

I want the test to pin down three things. Undo clears `Conformity`. Redo restores exactly the value stored before. A fresh trigger of `conformityAction` opens a dialog whose `upperLimit` shows "16.3" and whose results already contain the probability line, with no further input. So the window has to be seeded from the evaluation and run its assessment on opening. Storing the limits must go through the same edit path the document uses for undo, not a direct write to the current evaluation.